In our grids (positions, pending orders, history, account figures, quotes), a value that grows past its column on a tick or a refresh gets cut off. Columns are only fitted when asked to. Columns should widen on their own soon after a value outgrows them, at most once per screen frame for a burst of updates. They should never shrink by themselves, so they don't jitter. When the connection is lost, the grid should also be able to show its last values greyed, without flicker colours or direction pictures.

Right now FitColumnsToContents measures up to kFitSampleRows rows and sets each column to the result whenever it differs from the current width. That means it can also narrow a column. SetDataCell and SetDataNumber emit dataChanged and then do nothing else, so a long value coming in on a tick is cut off until someone refits. I'll have both setters note the changed cell and start a single-shot timer of about a frame (16 ms). The timer runs FitChangedColumns, which measures only the changed cells. Refitting the whole grid on every tick would be wasteful and would fire many times within one burst. I'll also make the existing fit widen only, because a value that was wide once may come back on the next tick. If the pending list fills up (kMaxPendingCells), I'll stop recording single cells for that column and instead mark the whole column to be measured over its sample rows. This keeps memory bounded during a flood of updates. CellTextWidth has to use the font from CellLook and add the picture width. The fit should still respect maxWidths_, and stretched columns probably need room kept for their widest value, held in stretchNeed_.

I'll also add a virtual SetStale so derived grids and the rate panel can grey out their text. The test goes over each grid type. Each case sets a short value, fits, grows it and checks that the column widened so the value fits, then shrinks it and checks that the width doesn't drop.